Character records store each side as two base-255 digits, so the format can carry sides up to 255 × 255 + 254. Nothing currently shows that sides at the top of that range, where the high digit is 255, encode and decode correctly. The codec should accept and round-trip every side up to 65279 and refuse 65280, so the largest glyph the format can describe is actually usable.

Encode already refuses a side of CharRecord::MaxSide + 1, but no test exercises the sides just below that limit. The NftFile reader computes a record's side as b(0) * 255 + b(1), so the largest side two digits can express is 255 × 255 + 254 = 65279. I want MaxSide to equal exactly that value. Whether the current constant and the encoder arithmetic agree with it still needs a look. The glyph importer clamps CharWidth to MaxSide, so this value also sets the width of the widest imported glyph. An off-by-one here would either waste the top of the range or let Encode write a high digit of 256.

The test uses a grid ReDim'd to MaxSide by 1. It checks 65025, the first width whose high digit is 255 and low digit is 0, and 65279, the last one. For each width it sets the rightmost cell to 3 and checks that the header reads 255, w % 255, 0, 1. It then decodes the record into a fresh grid and checks that the width comes back and the far cell still holds 3, so nothing is cut at the edge. Finally it asserts that MaxSide is 65279 and that Encode refuses 65280.